The exception dialog carries its own copies of small helpers that other parts of the library also have: replacing every occurrence of a placeholder, getting the program name without its extension, and pulling a message out of a caught exception. These copies can drift apart. The worst case is the dialog describing an exception differently from the bug report it sits beside. I want the dialog to use the library's one shared version of each, so its title, message text and report agree. The source should also be rewrapped to the project's narrower line length. Nothing visible should change otherwise.

Right now the exception box file defines three private helpers in its anonymous namespace. ReplaceAll loops with find and replace, and it resumes each search at the match position plus the length of the replacement, so inserted text is never rescanned. ProgramName takes the module file name, keeps the file-name part and cuts everything from the last dot. MessageOf rethrows the exception_ptr. It returns Exception::Message() for the library's own type, what() for a std::exception, and an empty string for a null pointer or anything else. The mail code has a byte-for-byte copy of ReplaceAll, and the dispatch code has its own inline-asm FPU reset. The problem is duplication, and MessageOf is the copy that matters most. The bug report builds its own description of the exception, so if the two ever classify an exception differently, the dialog and the report will disagree.

For the string work I'll include vexStrings.h and keep a thin local wrapper named Replaced. It takes the text by value, calls ReplaceSubstring(Text, What, With, true) and returns the result. I'm keeping a wrapper rather than calling ReplaceSubstring directly at every site because the call sites want an expression, for example the window title and the chained replacements in ExceptionBoxMessage, and ReplaceSubstring works in place. The mail file gets the same treatment so both files match. Before I rely on it, I still need to confirm that the true argument means "replace all" and that the search resumes after the inserted text, as the old loop did. None of the current replacements ("%exceptMsg%", "%LF%" to CRLF, "%appname%") would loop forever either way. But an exception message that itself contains a placeholder should not be expanded a second time.

For the title I'll call ProgramBaseName() instead of the local ProgramName. Only the "%appname%" substitution in Create uses it. I should check that the shared function also strips only the last extension and works from the running module rather than a DLL, or the caption changes.

For MessageOf I'll fill a TBugReportInput through DescribeReportException and return its ExceptionMessage. The dialog then shows exactly the text the report uses. The edge cases to check are a null exception_ptr, which the old code mapped to "", and a non-standard thrown object. If the shared describer gives a non-empty fallback there, the dialog text changes. Since ExceptionBoxMessage always appends ".", that would be visible. Building a whole TBugReportInput for one string costs little, because this runs only when the box opens.

The rest of the file is a rewrap to a narrower column limit: long CreateWindowExA, CreateFontA, SetWindowPos, AdjustWindowRectEx and WriteFile calls, the Procedure declaration and definition, the progress-fill expression in Timer, and the RGB call in DrawImage. I'm also realigning the ButtonImages initializer. None of this changes behaviour, and the progress-bar and dispatch files get the same rewrap. In the dispatch code, ResetFpu gives way to the shared ResetFloatingPointUnit, following the same theme.

Tests should cover several things. Replaced should handle zero, one and several occurrences, adjacent occurrences, and a replacement that contains the pattern. ExceptionBoxMessage should turn "%exceptMsg%" and "%LF%" into the message plus "." and CRLF. MessageOf should return the expected text for a library Exception, a std::exception and an unknown throw. Most importantly, it should match the ExceptionMessage the report generator produces for the same object. Finally, a test should confirm the dialog title for a program path with several dots.